Coordinates at a place's edge in the skin atlas can land on the wrong texel. The games' models keep texture coordinates on whole texels, and rounding the current edge clamp can pick a texel from the neighbouring place or outside the atlas. Edge lookups should always give the place's own edge texel.

`SkinAtlas::Map` turns a texture-local coordinate into atlas space and clamps it half a texel in from the place's edges, at `(at + 0.5) / whole` and `(at + size - 0.5) / whole`. Those are exact texel centres. A floor lookup there is fine, but anything that rounds a coordinate to whole texels hits an exact .5. Rounding half up at the low edge moves to the texel after the edge texel. At the high edge it moves to `at + size`, which lies outside the place. Since the models keep coordinates on whole texels, that rounding is the case that matters.

I want a bound that floor and round both map to the edge texel. A quarter texel in at the low edge, `at + 0.25`, and three quarters in from the far edge, `at + size - 0.75`, meet that. This gives up the half-texel margin meant for bilinear filtering: a filtered lookup a quarter in blends a little of the neighbour. I'm accepting that and rewording the comment to match. For a one-texel place both bounds fall at `at + 0.25`. The `std::max(lo, hi)` guard still covers smaller cases, and interior coordinates are unchanged. A test should check c = 0 and c = 1, including a one-texel place, and confirm that both floor and round of `u * width` give `p.x` and `p.x + p.width - 1`.